After saving the week page or exporting it as PDF, the window gives no sign that it worked or where the file went. The user has to go look. The bottom line should say where the copy was saved, with the full path available when the line is too short. It should go back to the usual description once a new week page is built.

Today btnSave_Click and btnExportPdf_Click copy or write the file and say nothing when that succeeds. On failure they call Refuse and then fall through, which is harmless only because nothing follows. Label1 at the bottom of the window holds a fixed description. That makes it the natural place for a short status. A message box would be too much for something that succeeded. I make both failure branches return Refuse, so that a success message never follows a refusal. On success I call one helper, ShowStatus. It elides the text in the middle to fit the label's width, because the path can be long, and it puts the full text in the tooltip.

The description string is used again to restore the label, so I turn it into a constant, kDescription, and use it in CreateControls. BuildWeekPage sets the label back to it and clears the tooltip. The test should check, after a save, that the label starts with "Opgeslagen als" and that the tooltip holds the copy's path. After typing in txtReeks, which rebuilds the page, the label should show the description again.